Batch runs can only relax the grid with the standard uniform sweep. Pictures that mark dielectric regions by colour, each with its own permittivity, cannot be solved correctly. The batch solver should honour those regions, with the sweep and convergence reporting working as they do today.

Today run_cycles and run_until in this header both call relax_cycle directly on every sweep. run_cycles measures only the last sweep, because copying the voltage grid costs about as much as a sweep. run_until copies before each sweep and stops once the largest change falls below the bound or max_cycles is reached. The looping, progress drawing and change measurement are what I want to keep. Only the relaxation step itself needs to vary, so that the batch runner can supply a face-weighted sweep when dielectrics are present.

Rather than duplicating both loops for a weighted variant, I'll add an optional callable parameter, sweep_function, taking grids&. It defaults to empty, and when empty it falls back to relax_cycle. Existing callers keep compiling and keep the same behaviour. The callable captures by reference in the runner, so the geometry and face coefficients it uses must outlive the run call. A test should check that an empty sweep matches the old results and that a supplied sweep is called exactly cycles times in run_cycles.